The voice's oscillator path runs in vectorised form: eight oscillators in four-lane registers, table interpolation, an optional crossfade to the next wavetable level, and phase wrapping. It can only be reached through full rendering. Nothing checks it sample by sample against a plain scalar reading of the same arithmetic, so a lane or ordering slip could change the output without anyone noticing. I want that stretch to be callable on its own. I want a test to confirm its samples and its stepped phases bit for bit against the straightforward per-sample computation, across levels, crossfades, stretch lengths and phases near the cycle's edges.

Today `oscillators` is a private template on `crossfaded`. `render` chooses the instantiation each stretch by testing `crossfade > 0.0f`, writes into a `controlPeriod`-sized buffer, and then runs formants, noise and level. The method keeps phases and increments in two `Quad` registers for the whole stretch. It splits each phase into a table index and a fraction, interpolates `table` and, when crossfaded, `nextTable`, and sums the lanes of each sample in order. Because it is private and templated, a test can only see its effect through `render`, which also mixes in formants, noise and gain slewing. That is too much to allow an exact comparison.

I'll add a public, non-template `oscillators (float*, int)` that makes the crossfade choice once per stretch. The template becomes a private `runOscillators<bool>`, and `render` calls the plain entry point. The alternative would be to make the template itself public and let callers pick the branch. That puts the crossfade test in two places and lets a test exercise a branch that `render` would never take for that state. A single entry point keeps the dispatch identical for `render` and for tests. The doc comments in the header and source need updating to describe the public contract: length at most `controlPeriod`, and the phases are stepped.

The reference has to reproduce the arithmetic exactly, not approximately, because I want `EXPECT_EQ`. For each oscillator it computes x = phase × `WaveBank::cycleLength`, truncates to get the index, takes the fraction, and interpolates as `low[0] + frac * (low[1] - low[0])`. When crossfading it blends toward the next level's interpolated value. It sums in oscillator order 0 to 7 and scales by 0.16. It steps the phase and wraps it with a single subtraction when the result is at or above 1. The edge cases I want covered are these:
- a start phase of 0.999999940, the largest float below 1, with a tiny step, so the index sits at the end of the cycle and reads `low[1]` past it;
- steps near 1 and exactly 0.5;
- crossfade exactly 0, tiny, mid and 1;
- levels 0, 2, 4, 8 and 9, where `nextTable` uses `min(level, 8) + 1`;
- lengths 1, 3 and `controlPeriod`.

The test should run three consecutive stretches on one voice so the carried phases are checked too. It should compare both the outputs and all eight stored phases after each stretch. Prefilling the output with -1 catches any sample the method fails to write.